A query grouped by ROLLUP, CUBE or GROUPING SETS that also uses a window function, such as SUM(SUM(qty)) OVER (), gives wrong totals: the window runs over each grouping set apart instead of over all the result rows. It should be refused with a clear "not supported" error instead of returning wrong numbers.

groupingSetsQuery writes a grouped query as the union of one query per grouping set. Each of those queries carries its own select list, so any OVER clause is evaluated inside one set's query only. A windowed aggregate like SUM(SUM(qty)) OVER () then counts only that set's rows. On the server, the window spans the rows of every set together. Rewriting the window to run over the union would mean wrapping the whole thing and moving the window expressions outward, and that is a much bigger job. For now I refuse it. Once the sets are expanded and product holds more than one set, I walk the top-level tokens from c.listFrom to c.tail and raise notSupported at the first OVER keyword. A single set is still a plain grouping, so it needs no refusal.

groupingSetsQuery is now also reached from common table expressions and from queries after WITH, so the same guard applies in those places without any extra work. A test should run a ROLLUP query with SUM(SUM(qty)) OVER () and expect error 40517 with the "window function in a query grouped by ROLLUP, CUBE or GROUPING SETS" text.